The layout test that checks every control's kind, parent, caption and place has an unbraced `if` guarding a gtest assertion. That form can draw ambiguous-else warnings and breaks the braces-always style. The test should build cleanly, with unchanged behaviour.

In `EveryControlHasItsKindParentCaptionAndPlace`, the loop skips null controls. It then checks with `inherits` and the parent's `objectName`. Only when `row.caption` is not null does it compare `Caption(control)` with the expected text. After that it checks the control's rectangle mapped into the window against the `Px`-scaled row values. The caption check sits on one line as `if (...) EXPECT_EQ(...)` with no braces. gtest assertion macros expand into their own if/else or switch constructs. So a bare `if` around one is where compilers probably warn about a dangling or ambiguous else, and where brace-requiring linters complain.

I will wrap the `EXPECT_EQ` in a braced block. I will not invert the condition or use `continue`, because the geometry check after it must still run for rows without a caption. The logic does not change. Rows with a null caption still skip only the caption comparison, so no new test is needed. The only thing to confirm is that the file builds without the warning. Other single-statement `if`s around assertions in this file probably deserve the same look.